The tree-trace test fixture builds its temporary folder from the process id. Ids get reused, so day log files left in that folder by an earlier run are counted as if this run wrote them. Each run should start with no leftover day logs.

Right now the fixture makes folder_ from the temp path plus "vt_tree_trace_" and GetCurrentProcessId(), then creates it and its "logs" subfolder. CreateDirectoryA just fails quietly when the folder already exists, so anything an earlier run with the same pid left behind is still there. The log module then writes its day files under logs\imclient, and whatever the test counts there includes the stale ones. I'll clear out the *.log files in logs\imclient before LogInitModule runs and before threadsStarted is set, so no logger can be writing yet.

I could delete the whole folder tree or add something more unique to the name. But wiping the tree recursively takes more code, and adding a timestamp or random part would change a path that other code may depend on. So I only delete the matching day files with FindFirstFileA and FindNextFileA, and close the handle afterwards. If imclient doesn't exist, the search returns INVALID_HANDLE_VALUE and I skip the cleanup. A test should pre-seed a stray .log in that folder and check that the count covers only the current run's files.